The intake test for HomePlug 1 network statistics replies only checks each listed station's current rate. Nothing confirms that the failure and drop counts in each station entry are read, or that they end up on the same remote as that station's rate. A slip in offsets or station indexing would pass unnoticed. The test should pin these counts down as well.

The networkStatistics helper builds a reply of the given size. For each station it copies the MAC address and writes the two-byte rate at offsets 6 and 7 of the entry. Every other byte of the entry stays zero, so the stored fails and drops on a remote would read zero whether the intake parses them or not. To make the counts visible, I'll give every station its own nonzero values: i + 1 in the failures byte at entry offset 9 and i + 2 in the drops byte at offset 11. Those are probably the low bytes of two-byte fields. Values that differ per station also catch counts being attached to the wrong remote, which a constant would hide.

The helper also builds truncated replies, such as 24 + 12 + 8, where the first entry fits whole but only the MAC and rate of the second entry fit. So I'll write the counts only when the whole 12-byte entry lies inside the frame, that is, when 24 + 12 * i + 12 does not exceed f.size(). This also keeps the writes in bounds.

In the sixteen-slot case, the test should expect remote(1) to carry fails 2 and drops 3 next to its rate. Other tests that use this helper used to see zero counts, so any of them that asserts zeros still needs a look.